Caret functions still treat the internal window record as if it were the program's HWND. When ShowCaret and HideCaret check ownership, they compare the caller's handle against the record. The caret info query also reports the record as the owner. Now that windows carry a distinct handle, these checks fail and the reported owner is wrong. Callers must see and match real handles.

The caret state keeps `owner` as a `GVWindow*`. ShowCaret and HideCaret reject a call when a non-null `hwnd` differs from `s.caret.owner`, and GVGetCaretInfo copies `c.owner` straight into `info.owner`. This used to work because an HWND and a `GVWindow*` were the same pointer. Now each `GVWindow` carries its own `handle` member, and the program only ever holds that value. So the comparison never matches a real handle, and the info struct would hand out a record pointer. I'm converting through `GVHandleOf`, which returns null for a null record. That keeps the null-owner case safe.

The alternative is resolving the incoming `hwnd` with `GVWindowFromHandle` and comparing records. But that costs a lookup, and it treats a stale handle differently. Comparing handles is cheaper and says the same thing. The `!s.caret.owner` guards and the `shown` computation still test the record, and they are fine as they are. Other places that turn a record into an HWND (track query, mouse messages, hit tests) already get the same treatment. A test should create a caret on a window, then check that HideCaret and ShowCaret with that handle succeed and with another window's handle fail. It should also check that GVGetCaretInfo reports the owner's handle.